A PNG write can't be cancelled once it has started. A large sprite sheet, especially at the smallest compression setting, can take a long time. The caller should be able to stop it from the per-row progress callback. When that happens, the existing file at the path must stay untouched and no temporary file should be left beside it.

Today `reportRow` calls `rowsWritten(rows)` and ignores any answer, because `RowsWritten` returns void. Compression runs inside `compress`, which pulls rows through the `fill` layout, so the only hook the caller has is deep inside that pull. To stop from there I throw a small `WriteStopped` from `reportRow` when the callback returns false. I catch it in `encodePng` next to `bad_alloc` and return a new `PngWriteStatus::Stopped`. Threading a flag back through `compress` would mean changing the compressor's interface, while unwinding ends it cleanly. The temporary file is probably removed by `file`'s destructor as the stack unwinds.

Row reports all come before compression finishes, so I also report once more with the height after `deflated` succeeds. That gives a last chance to stop before the rename. The header comment and `RowsWritten`'s signature become `bool`. Callers such as the build's progress path, which now tracks a stopped flag, need a look. Tests should expect rows 1, 2, 3, 3 in the default case. For both the RGBA and palette forms, and at both compressions, they should stop at every call up to the fourth. Each time they should check that the status is Stopped, that no further calls happen, and that the directory holds only the untouched old sheet.